The web pages that mirror the desktop window hold rules of their own that can drift from the desktop's. Several things are missing today. Number fields on the page cannot give the desktop dialogs' own rejection messages in the current language. The page decides for itself which quantities to show per test mode and which tool-bar actions to enable. The limit dialog on the page offers none of the named limit sets from "limit.xml". An exported Excel download is offered to every page, not just the one that asked. The page should say and show exactly what the desktop does.

Right now the pusher sends pages only the bare facts. SendStatus carries SerialOpenStatus, IsOnTest, FileIsOpen and IsBusy, and the page works out from these which tool-bar actions are enabled. SendModeChanged and SendCalcElectricEnergyChanged send only the mode or the energy flag, so the page keeps its own copy of which rows to hide. RangesMember gives each field only [lowest, highest, decimals], so any message for a bad entry is written on the page, usually in one language and in different words from the desktop's validators. LimitDialogMessage sends only ranges. SendDownload goes out through SendText to every page. Every one of these is a place where a second copy of a desktop rule lives in the page.

The fix is the same in each case. I send what the desktop's own code decides, and the page applies it without deciding anything. For the tool bar I compute ActionStates::For from the same four facts and add a "states" object built by walking ActionStates::kMembers. The field names and their order then come from a single table, and the test's StatusText can rebuild the expected message from that same table. For the rows I add a "shown" array built from IsQuantityShown(store.TestMode(), store.IsCalcElectricEnergy(), q), and I attach it to both the mode and the energy messages, because either change can alter the set. For ranges I add two strings to each field, FieldRanges::TooManyDecimals and FieldRanges::OutOfRange. I also add a shared "reasons" object holding NotANumber and NotWhole. All four strings go through JsonString, so quotes and non-Latin text are escaped. Those texts are translated, so a language change has to resend them. SendLanguageChange therefore now also carries the pager's ranges, while dialogs bring their own reasons when they open.

For the limit dialog, PageCommands reads the sets fresh with ReadLimitXml, as the desktop dialog does, and passes them in. For each set I convert the stored bounds to display units with LimitRules::FromSet and emit name, lower and upper for kFirst through kLast. I name the preselected set through LimitRules::Preselected against SetBounds(InForce(store)). This is the same call WidgetLimit now makes, so the two dialogs cannot disagree about which set appears chosen. When nothing matches the index is negative, and I send an empty string instead of indexing sets. I do not compare bounds on my own side here. The desktop's tolerance comparison now lives inside LimitRules, and a second copy would only bring back the drift.

Some edge cases. If sets is empty, products is an empty array and product is "". If mStore is null, the dialog message stays empty as before. The comma logic in ShownMember and RangesMember keys off the last character, so an empty list still gives valid JSON. The current sum lies past kLast, so it is not in the product bounds, which matches the desktop dialog.

Other pieces change with this. SendDownload takes a page id, and ExportExcel captures Asking() before the asynchronous write, so the callback still targets the right page after the modal closes. SaveLimits moves onto LimitRules, and WidgetLimit drops its local SameBounds helpers. The page scripts also need to read "states", "shown", "products"/"product" and the new range entries, and that still needs checking.

Tests should pin down the following. The status message equals the facts plus states rebuilt from kMembers. The "shown" array equals the rows the desktop table leaves unhidden for each mode. A limit dialog message parses as JSON and lists the sets from limit.xml with the same preselection as WidgetLimit. A download reaches only the asking page.